When the database refuses to write an element value because it holds a number longer than the element-number check allows, the user sees only the server's raw error, which names the check and nothing else. The error should say plainly what is wrong with the value and, where possible, which LEA, fiscal year, period, column code and element it belongs to, so the user can find and fix it.

ElementNumberBound can already say whether the check holds over the rows (current), but a refusal by the server arrives as a DbError whose description carries the server's text. That text names the constraint and, in its detail, repeats the failing row as "Failing row contains (...)". It says nothing about digits or exponents. I want a static describe that takes the list of errors and rewrites each entry whose description contains ConstraintName(). The new wording states the limits through english(ElementNumber::Run) and english(ElementNumber::ExponentDigits), so the message and the check cannot drift apart.

To name the element I match the first five comma-separated fields of the failing row, the key columns in table order, then cut short before the value, which may itself contain commas. If the detail is missing or shaped differently, the match fails and I leave out the parenthesised key instead of guessing. A key field that contains a comma would misalign the captures. That is probably rare, but worth remembering. Entries that do not mention the constraint stay untouched. The callers that should pass their error lists through this still need a look. A test should run a save whose EXECUTE inserts an overlong number and check the box text.